When a batch is followed by work in its own transaction, the caller cannot tell whether that follow-up ran. Today its failures are dropped silently, so it can only be used for optional work. The register needs a follow-up that it can rely on: waiting for the disk after an asynchronous commit, for example. The outcome should report whether the follow-up went through, and if not, the server's error.

Today runBatchThen sends `then` after a sync of its own, so the server runs it as an implicit transaction. When reading the results, the code keeps only the statements it prepared and throws away rows and failures. Its comment says the outcome is not reported. That was acceptable while `then` only linked the register's chain, because the next call does that anyway. It is not acceptable once the register wants to commit asynchronously and then wait for the disk in `then`. If that wait silently fails, the entry is reported as safe when it may not be. So I am adding thenOk and thenError to BatchOutcome and correcting the comment. The comment also says "whatever became of the batch", which is wrong: after a failed batch, `then` finds the transaction aborted.

In pipeline I start with thenOk true when `then` is empty. The first fatal result becomes thenError. I count non-prepare answers, so a pipeline that stops early also counts as a failure; in that case the error is "connection lost" or "rolled back". If `then` could not be sent at all, the error is "connection lost". The test should check three cases. When both go through, thenOk is true. When `then` fails, the batch's rows stay and the column error is reported. When the batch fails, `then` fails with the aborted-transaction message. Each case should also check that no transaction is left open afterwards.